The signing check currently trusts that a prepared payload stays valid only while the manifest text is alive. PrepareToSign can now copy out what it needs and report, through payload.refersToText, that it no longer depends on the text. That promise is not tested anywhere. The fuzz or property check should catch a payload that claims independence but still reads the text's memory.

Today checkPrepared hands the caller's string_view straight to PrepareToSign and then compares the result with what ReadManifestToSign and SigningPayloadOf produce from the same text. The text stays intact throughout, so a payload that claims refersToText is false but still points into it would pass unnoticed. I need the check to own its copy of the text. Then, once PrepareToSign succeeds with refersToText false, I can overwrite that copy with 0xff bytes before the comparison. If the payload still reads the old memory, its bytes change, and the mismatch against the tree's payload fails the check. I keep the tree reading on the original text so the reference stays untouched.

This only applies when the result is ok and the flag is false. Error results and payloads that say they refer to the text keep the copy as it is. I assign over the whole size rather than shrinking the string, so the old allocation stays live and still readable. The unit test helper expectPreparedAsTheTree gets the same treatment. I also need to update the header comment to describe the new guarantee.